Product name and version strings are hardcoded inside the maker's networking constants and repeated as literal "3.4" in tests. The title bar, status bar, about box, message boxes and application metadata should all take the name and version from one product-level source. Bumping the version should then not mean editing net code or tests.

Right now the main window builds its caption from tarvelin::maker::kProductName and tarvelin::maker::kVersion, which sit in net/Maker.h next to the website, contact and ticker path. Identity data is living in a networking header, so every UI file that only wants the name or version pulls in net/Maker.h. The tests compare against " Tarvelin v.3.4" and "Version 3.4" directly, so a version bump breaks them. I am moving name, version and full version into a product namespace in generated/Product.h, which the build probably produces, and deleting the three constants from Maker.h. The main window then includes that header and reads tarvelin::product::kName and kVersion for the title.

This file keeps its net/Maker.h include because it still uses the maker code, and the about box keeps it too for kContact and kHost. Every other caller has to switch, or it will fail to compile once the old constants are gone: main, the status bar setup, MessageBox and the about box. The tests should build the expected title and status-bar text from product::kVersion, so they check the wiring and not a fixed number.